The main window cannot yet manage schema groups or snippet groups. The menu items for choosing a schema group, showing all schemas, creating, renaming and deleting groups, and moving snippets into or out of groups do nothing. Users who rely on groups to organise many schemas and snippets need these commands working from the main window, with one shared group chooser that is reused rather than built again each time.

Today the main window's header declares the snippet library, snippet commands, composer, document files and date commands. It has nothing for schema commands, schema groups or snippet groups. wireCommands connects snippet menu items through a small lambda that looks each item up by name, connects it and enables it. The group work now lives in separate classes. SchemaGroups fills the schema selector filtered by the chosen group, and SnippetGroups handles create, rename, delete, detach and drag-and-drop. The window has to own instances of these, expose them through accessors, and wire their menu items.

I add members and getters for SchemaCommands, SchemaGroups and SnippetGroups, plus a private wireTemplateCommands that wireCommands calls last. The wire lambda changes to use Unit1::WireItem. main builds a single TFormGrupySchem parented to the form and passes it in through setSchemaGroupChooser. It is not owned by the window, because main's stack object outlives the window's use of it. SchemaGroups::chooser() creates its own dialog if none has been set, and I still need to check how the injected one reaches it. Tests should check that choosing a group fills the selector with that group's schemas, that the caption changes, and that "all" clears the filter.